The X11 host carries configuration and features that nothing uses. Its only caller, the program's main, opens it with default options. The program only ever creates borderless windows, so the branches for WS_CAPTION, WS_EX_TOOLWINDOW and WS_EX_TOPMOST and the _NET_WM_STATE hints never fire. NativeWindow is a diagnostic accessor with no real user.

The wanted outcome is a smaller host that does only what the program needs. It connects to $DISPLAY, always makes an undecorated, non-resizable window, and always sets the fixed WM_CLASS velmor-manager / Velmor-manager. Tests should set DISPLAY to reach their own Xvfb server.

Today X11Host::Open takes an X11Options with three fields: a display name (empty meaning $DISPLAY), an instance name and a class name. Impl keeps a copy of these options. Create uses the two names for XSetClassHint. It sets the Motif hints only when the style lacks a full WS_CAPTION. It also builds a _NET_WM_STATE list: skip-taskbar and skip-pager for WS_EX_TOOLWINDOW, above for WS_EX_TOPMOST. The atom table has four entries just for those states. NativeWindow looks an HWND up under the mutex and returns its X window id.

The program's main calls Open({}, &error), so every option is its default. The test-side tool that watches a window takes the X window id from its caller instead of asking the host. That generality costs code: an options struct, a copy in Impl, conditional hint logic, and extra atoms. None of it is exercised.

I'm removing it rather than keeping it "just in case". The header's contract then becomes simple and true: every top-level window is one borderless X window. The Motif hints (move, minimise and close functions; no decorations) become unconditional. That matches what the windows already get, since the program's windows have no caption.

WM_CLASS becomes two local char arrays, "velmor-manager" and "Velmor-manager", passed straight to XClassHint. XClassHint wants non-const char*, and the old code used std::string::data() for that reason. Writable local arrays avoid the std::string copies. The comment about desktop entries and window-manager rules moves from the removed struct to that spot.

Dropping kNetWmState and its three siblings from AtomId also means dropping the same four names from kAtomNames, in the same positions. The two must stay index-aligned, and the array is sized by kAtomCount, so a mismatch would fail to compile or misname atoms. I need to check that nothing else in the file still references those enumerators.

Open now calls XOpenDisplay(nullptr). The error path reads getenv("DISPLAY") directly, and still distinguishes an unset or empty DISPLAY from one that can't be opened. The header comment should drop "fall back", since main only ends cleanly. Main changes to Open(&error). I should also search the project for any other callers of Open with options or of NativeWindow, and update or remove them.

For tests, the new host test on private Xvfb displays sets DISPLAY with setenv before calling Open(&error). Without a display option, that is the only way in, and it's fine because each test installs one host at a time. Worth pinning down:
- The window manager sees no decorations and can't resize the window.
- WM_CLASS reads velmor-manager / Velmor-manager.
- _NET_WM_WINDOW_TYPE is normal.
- Open fails with the "DISPLAY is not set" message when DISPLAY is empty, and with a sensible error when it names a display nobody serves.

Tests that need the X window id will probably have to find it by WM_CLASS or by title rather than through NativeWindow.